Every draw is currently sent to the renderer blended, even when blending cannot change the result. This happens for an opaque picture or a shape drawn unblended, or alpha-blended at full strength. Such draws should skip blending and cost less fill work. The pixels must stay identical, and tests need a way to force the old always-blended path so they can compare the two.

Right now each draw goes to the renderer with the blending its blend mode implies. That includes draws where every touched pixel is at full alpha and the mode is BLEND_NONE, or BLEND_ALPHA at 255. For those, blending is wasted work. To know whether a picture qualifies, GraphSource needs an opaque flag meaning every texel has full alpha. This is probably computed where textures are loaded, and it still needs checking for keyed sheets and derived cells. Shapes always qualify. Making the quick path the default is right, because it is invisible in the output.

I still want a switch back to the old behaviour. HeadlessState gains a blendEveryDraw bool, and the header declares HeadlessSetBlendEveryDraw, which sets it. With that switch a test can draw one scene both ways and compare the frames pixel by pixel. The scene should cover opaque pictures, a full alpha channel, keyed sheets drawn keyed and as they are, a cell of a keyed sheet, half-clear pixels and a JPEG. It should use every blend mode with brightness and filter changes, plus filled and outlined shapes. Half-clear pictures, additive and subtractive modes, and alpha below 255 must stay blended.